When the gateway emits a burst of output, pump reads only one round of it per call. The rest stays unread and gets stamped after the player's next step, so it can look like that step's effect. Everything already waiting should be read and stamped before the next step, without letting a flood stall the player.

Today pump calls pump_round once with wait_ms, then reads on from the console log file when there is no gateway binary. pump_round probably returns whether it got anything. One round takes at most one chunk per source, so a backlog spills into later pumps. Those later pumps happen after do_step, so output that was already waiting gets timestamped as if the step caused it. I will loop pump_round while it keeps returning true. Only the first round waits wait_ms; later rounds poll with 0, so they take only what is already there. DRAIN_ROUNDS caps the loop at 64 so a source that never goes quiet cannot hold the player. An unbounded loop would risk that, and one longer wait would not tell old output from new.

Separately, play_lines should call pump(s, 0) before the first step of each step block and before setting since, so earlier gateway output is drained first. The header comment on pump needs updating too. A test should feed a backlog larger than one round's read before the steps, and check that all of it is stamped before since and that none of it is attributed to the first step.